The function that reads a relation question, relation_question, has grown into one long body. It notes unsupported and sign/refinement wordings, collects context tags, reads the stated quantities, tags the stated kinds, flags role-default tags, gathers the asked words and finds the longest matching label. That makes it hard to read, review or change any one step without wading through the rest. I want it split into named steps that each say what they do, and the result it returns must not change for any input: the same problems, tags, quantities, asked words and leftover words, in the same order.

Today relation_question builds a RelationQuestion in one pass. It notes wording problems from the pack's "unsupported", "sign" and "refine" tables. It inserts situation tags from the "context" rows whose phrase occurs. It walks the tokens to read stated quantities and skips lists. It adds tags from "kind_tags" for non-dimensionless kinds whose dimension matches a stated quantity. It pushes a problem when a "role_default_tags" tag is set. It builds the asked pieces, meaning "how" when the question verb is "how" plus the hyphen-split parts of the asked phrase, fills asked_word_set with the normalized non-stop words, and matches labels to name the asked quantity and its sorted leftover words. All of that sits in one body with blank lines as the only separators. That structure is the problem I am fixing; the behaviour is not.

I plan to pull each stage into a helper in an anonymous namespace: note_unread_wordings, read_context_tags, read_stated_quantities, tag_stated_kinds, asked_pieces and name_asked_quantity. Each but read_context_tags gets a short comment saying what it reads. relation_question then becomes a short sequence of calls. I keep the role_default_tags check and the asked_word_set fill inline. Both are a few lines that connect stages rather than stages of their own. The role check also has to run after both kinds of tagging, so putting it right after tag_stated_kinds keeps that dependency visible. The other file touched in the same spirit, the documented-form builder, gets the same kind of treatment.

Order matters here. q.problems receives the wording problems first and the role-default problem after, and callers probably read that order. tag_stated_kinds depends on stated_quantities already being filled. name_asked_quantity reads q.asked_word_set to compute the leftover words, so the set has to be filled before that call. I keep exactly the original sequence for all of these. asked_pieces returns the vector by value and the same pieces go to both the word-set fill and name_asked_quantity, so the labels see the unnormalized pieces just as they did before.

Two guards change shape from nesting to early returns: the checks that "context" is an array and that "kind_tags" is an object. An early return inside a helper only leaves that helper, so the later stages still run, which matches the old fall-through. The empty-string insertion for a non-string kind tag stays as it was; I am not changing semantics in a restructuring.

phrase_occurs stays outside the anonymous namespace, since other code may use it. Only the new helpers get internal linkage. Any declarations elsewhere are unaffected because relation_question's signature does not change. I should still check that nothing else in the file already uses these helper names.

Tests should pin down that outputs are identical. That means a question with an unsupported phrase and a sign word, to check the problems and their order. It means a context phrase, a stated number whose dimension matches a tagged kind, a list of values that must not be read as a quantity, a role-default tag that triggers the problem message, and a "how" question with a hyphenated asked phrase whose leftover words come out sorted. If there are existing tests over the pack's documented questions, they should pass unchanged.